Pasting into a text box or an editable combo box behaves wrongly today. The clipboard text is fed in as a stream of fake key presses, so a numeric box's key filters judge each character against the text as it stood before the paste. A rejected character is dropped silently while the rest goes in. Pasting from the context menu into an unfocused field or inactive window is unreliable. A paste should go in whole, only if every character would be accepted and the result fits the length limit and validator. Otherwise it should beep and change nothing.

Right now ElidingLineEdit::type_text focuses the receiver, then sends a synthetic press and release for each printable character. Key-press handlers such as check_decimal_point and check_minus_sign look at the control's live text and selection. Those still show the pre-paste state, so ".5.5" or "-1-" gets judged wrongly. A character a filter swallows just vanishes from the middle of the paste. Nothing checks maxLength or the validator. Focus only works when the window is active, because an inactive window merely notes the focus widget and runs no leave or got_focus handlers.

I want a dry run. keys_accept runs the window preview and the control's key_press handlers for each character without typing anything. It fails if any handler changes or swallows a character, or if the control is destroyed. Meanwhile typed_text(control) hands the filters a simulated text that advances per character, so the numeric filters take the control and read it. The real insert then happens once. After it, raise_key_up fires the last key's release so that release-driven handlers still see the result. give_focus runs lost_focus and got_focus by hand for inactive windows and reports a refused leave.

Tests should pin down:
- A paste whose second "." is rejected leaves the box unchanged and beeps.
- An over-length paste is refused.
- Selection replacement is honoured.
- A context-menu paste into an inactive window runs the old control's leave first.